When a run ends with failures, each failed file's line in the summary message reads like "notmedia.avi: /full/path/notmedia.avi: Invalid data found when processing input". The engine repeats the path that the line already names. The summary should show just the file name and the engine's reason, so it is short and readable.

TRunSummary::Text builds one line per failed row: the file name (the part of row.Source after the last '/', or the whole Source if that part is empty), then ": ", then row.Reason, or "unknown error" if the reason is empty. The engine's error texts often begin with the input path followed by ": ", so the line names the file twice. I plan to strip the exact prefix row.Source + ": " from a copy of the reason when it is present, and leave other reasons untouched. A general regex would risk eating text that the engine meant to keep. Matching the exact Source string keeps the strip narrow. If stripping leaves the reason empty, the existing "unknown error" fallback should still apply, so I will test the stripped copy rather than row.Reason.

The row's own Reason should stay whole, since the tooltip and log view still show it. Only the summary text changes. The batch driver and main window tests currently check a prefix, or concatenate Reason after the name. They need to assert the exact line, for example "notmedia.avi: Invalid data found when processing input". Reasons that don't start with the path, such as "no name to give", must come out unchanged.